The help file fuzzer checks only our own reader. Files that the reader accepts are later read in full by chmlib in a separate check program, and this fuzzing build leaves that program out. So nothing shows whether a file that passes our structural check can still crash chmlib. The fuzzer should cover that path too.

Right now the fuzz target writes the bytes to a file and opens it with platform::ChmFile. It requires the status to be open or NotChm and returns early when the file is not open. After that it looks up topics, titles and objects. The separate check program, which reads each file through chmlib, is not built here. That means chmlib never sees anything our reader lets through, and that handoff is where a structural check that is too loose would do damage.

I plan to reuse the same read-everything routine the check program calls, by including help_check/ReadEverything.h. I don't want to write a second chmlib walk in the fuzzer, because the point is to test what the check program actually does. I'll call it only after isOpen succeeds, since only opened files ever reach chmlib. I'll pass the path through QFile::encodeName so non-ASCII temp paths work. A false result is a failure, so it goes through fuzzing::require. The build also needs to compile and link chmlib into the fuzzer, which probably means a change to the build files. The header comment should describe the new guarantee.